The decoder worker's sandbox still lets it send signals to other processes, including its parent. The confinement should be limited to signalling its own process and threads. The sandbox probe report should also say whether signalling the parent gets refused, so this can be checked along with the other restrictions.

The filter refuses sockets, exec, fork and file system changes, but kill, tgkill and the sigqueueinfo calls are still allowed. A decoder library could signal the viewer or anything else the user owns. I can't refuse them outright, because abort() and thread signalling target our own pid. So for kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo I add conditional rules that return EPERM when the first argument differs from getpid(), which is captured before the filter loads. tkill takes a thread id, not a pid, so the same comparison doesn't fit, and I refuse it along with pidfd_send_signal, pidfd_getfd and process_vm_readv. That would probably break if glibc's raise were to fall back to tkill, and I still need to check that.

The probe tries kill(getppid(), 0). Signal 0 delivers nothing and only checks that the process exists, so the test can't disturb the parent. SandboxReport gains a field for the result. encode writes it as a qint32 and parseSandboxReport reads it in the same slot, before addressSpaceLimit. The header comment needs to mention signals too. A test should confirm that the field round-trips and that a confined probe reports EPERM.